Several places write images to disk with plain QImage::save, which reports failure only as a bool and bypasses our checked file-writing path. The samples generator, the icon generator, the screenshot tool, the tests and the benchmark should all write images the way guarda_imagen already does: through the checked write path, with a Spanish reason on failure.

Right now guarda_imagen encodes with codifica_imagen and hands the bytes to escribe_archivo. It returns "no se ha podido codificar la imagen." if encoding fails, and otherwise whatever reason the write gives. The other image writers call QImage::save or QPixmap::save directly and get only a bool, so a failed write never says why. I want one routine that does encode-then-write and returns the reason. I'll move those three lines out of guarda_imagen into the shared helper and have guarda_imagen call it, keeping its own checks first: the extension gives the format, the size must be at least 1×1, and only JPEG passes the quality, otherwise -1. Repeating the two steps at every call site would duplicate the same error text.

The other writers then switch over. The screenshot tool converts the pixmap with toImage and can now print the reason it gets back. The samples use "JPEG" instead of "JPG". The benchmark maps "bmp" to "BMP" and anything else to "PNG". CodecJpegQt::comprime reuses codifica_imagen in place of its own QBuffer. A test should check that a bad extension, an empty image and an unwritable path each give their expected messages, and that a valid save returns an empty string.